The run history talks to SQLite directly and keeps its own prepared-statement wrapper, duplicating the shared database wrapper. The wrapper can't do what the history needs: open a file read-only, report rows changed by a write, or tell whether the connection is read-only. It should cover these so the run history can use it.

Right now SqlDatabase::open always opens with read-write-create flags, so a caller that only wants to read an existing file cannot use it. RunHistory::open picks read-only when create is not set, and it never wants to create the file by accident. That is why RunHistory still holds a raw sqlite3 pointer, its own Statement struct, and its own error text taken from sqlite3_errmsg. I add a Mode enum with ReadWriteCreate and ReadOnly. It is passed as a defaulted third argument, so existing two-argument callers behave exactly as before. I add changes(), which wraps sqlite3_changes, and readOnly(), which checks sqlite3_db_readonly on "main". That way RunHistory can hold a SqlDatabase member and lose its sqlite include.

RunHistory then takes its error text from lastError(). I add a failure overload that accepts an explicit reason for the cases where no message is available. Its select and write code still needs to be moved onto prepare and SqlStatement. Tests should cover these cases:
- A ReadOnly open of a missing file fails rather than creating it.
- readOnly() is true for a ReadOnly connection and false otherwise.
- changes() counts the rows of the last UPDATE or DELETE.